Headless measurement runs (the `-m`/`--measure` mode) print only the delay in milliseconds, feet and metres plus a status line for each measurement. When a result looks wrong, there is no way to see where the acoustic and electrical pulses were detected, so a bad trigger on one channel cannot be told apart from a real delay. I want an option, `-o`/`--onsets`, that prints a line after each status giving both channels' detected onsets and peaks as history sample positions, plus their difference. It should also be documented in the help text.

Right now RunHeadless parses `-m`, `-n`, `-w` and `-h` with getopt_long. For each measurement it prints the three lines from LinesFor plus the status, then flushes. The onset data behind the delay is never shown. The app object already exposes LastAcoustic() and LastElectrical(), both returning an Onset with `index` and `peak` fields. So it is mostly a matter of printing what is already there; no new measurement logic is needed.

I'll add a boolean `onsets` that defaults to false. The option gets a long name in kOptions and an `o` in the short option string. Since it takes no argument, there is no `:` after it. When the flag is set, one line follows the status line. It gives channel 1 (acoustic) index and peak, channel 2 (electrical) index and peak, and the difference acoustic minus electrical. The line goes before the existing fflush, so it comes out together with the status. That matters when output is piped. I print it even when the status is not kDone. A failed measurement is exactly when the onsets are most useful, and printing it there does not change the allDone bookkeeping. The values are printed as `%d`, which assumes the Onset fields are plain ints; that still needs a look. The usage text gets two lines describing the option.

Tests should pin down three things. Without `-o`, the output is unchanged: four lines per measurement. With `-o` (or `--onsets`), exactly one extra line beginning "Onsets:" follows each status. The difference printed equals the acoustic index minus the electrical index. `-h` should list the new option.